The time-zone type enumerators use terse two-letter prefixes such as ztStandard and ztLocalMean. They are hard to read and do not match the descriptive naming the codebase is moving to. Rename them to readable names and update every caller so the project still builds.

Right now TZoneType in the time-zone header defines ztUniversal, ztStandard, ztDaylight, ztWar and ztLocalMean. The same names serve as defaults in TATimeZone::ZoneType and NamedZone::type. They also turn up outside this header: the TLocalInstant default, the jd command's choice between local mean and standard time, and the instant and built-in zone tests. The prefix is cryptic, and it clashes with the wider move to full-word prefixes that is happening for house systems and points. I'll give them a Zone prefix (ZoneUniversal and so on) and keep the numeric values 0 through 4 unchanged. The type is still stored as a plain std::uint8_t, so anything that persists or compares the byte keeps working.

This is an unscoped enum, and the names are referenced directly in many places. Switching to an enum class would force casts at every uint8_t use, so a plain rename is the smaller step. I'll update every reference in the same change. Any I miss will show up as a compile failure. I still need to grep the rest of the project for stray zt identifiers. The existing tests only need renaming. They already check that SDT is a daylight zone and that SetLocal applies the hours. No new behaviour needs pinning.